Retokenizing after a single keystroke is still slower than it should be, and the benchmark in bench/NBESyntaxHighlighterBench shows it. The passes that redo the claimed stretch of text are split into many small private helpers. The hot loop pays for calling each of them once per rule and once per match, instead of running as one tight body. I want the post-keystroke redo to get faster without changing any tokenizer behaviour, public interface or results. Typing in large documents should stay responsive, and the existing tests must keep passing unchanged.

ClaimPass::run drives the whole pass, but the real work is spread over small private members. claimRule gets a RuleWalk from walkOf and pulls matches through nextMatch, which hands off to nextFollowedMatch when the walk is followed. Each match then goes through markCheckpointsUnder and acceptance, which in turn call freeBefore and isFree, and finally claim. markOf is a single index calculation into m_pass.marks, and tokens builds the result. These are called per rule and per match, so call overhead and lost cross-function optimisation add up in exactly the path a keystroke triggers.

As things stand these are ordinary out-of-line members with external linkage. The compiler has to emit a standalone copy of each, and its inlining heuristics treat them as normal external functions. In practice several of them stay as real calls even within this one translation unit. Marking the definitions `inline` tells the compiler they are candidates for folding and that it does not need to keep a separate external copy. It also raises the inlining budget GCC and Clang give them. That is the cheapest lever I have that keeps the structure readable. I am leaving run() as it is, because it is the entry point other files call.

I considered a few alternatives that the code itself suggests. Collapsing the helpers back into one large claimRule would undo the decomposition that makes the checkpoint and acceptance logic readable. Compiler-specific attributes like always_inline are not portable and override the optimiser bluntly. Turning them into free functions in the anonymous namespace above would not work well, because they read and write ClaimPass's private state (m_claims, m_pending, m_pass, m_count, m_from, m_to). Link-time optimisation is a build-wide decision, not something to make for one hot loop. The StretchRedo side has the same shape, so I am treating its private members the same way. RuleSearch::toward runs once per match but is called from passes in other files, so it has to move into the header as an inline definition to get the same benefit.

The main constraint is the one-definition rule. An inline function must be defined in every translation unit that uses it. That is only fine because these members are called solely from this file. I still need to grep the project to confirm that no other file calls claimRule, walkOf, acceptance, tokens or the others. A stray caller would show up as a link error, not a silent bug. The class declaration in the header can stay as is, since `inline` on the definition alone is enough. I will put a short comment above the namespace saying why these are inline and pointing at the benchmark, so nobody strips the keyword later as noise.

Behaviour must not change at all. The bodies are untouched, and only the `inline` specifier and the optimiser's freedom differ; the members keep their external linkage. Correctness therefore rests on the existing tokenizer tests passing unchanged.

To confirm the gain I will run bench/NBESyntaxHighlighterBench before and after, in a release build, looking at the redo after a keystroke. I also want a debug build to link cleanly, since that is where an unexpected external caller would surface.